The salary transfer windows are hard-wired to three banks: OTP, MKB and BPB. Adding another bank's file format means touching several places. The bank transfer export's description should no longer promise a fixed set of banks. It should describe the formats the transfer table actually holds, so the documentation stays true as formats are added.

The declaration of BankTransferExport in this header carries a comment listing the banks as OTP, MKB and BPB. Until now that matched the code: the window took a TransferBank and named it through a switch over those three values. Elsewhere the transfer windows are being rebuilt around a table of formats, TransferFormats. Each row there carries its name, window class, object name, caption, fields and file builders, and one BankTransferForm builds any of them. Once that lands, a hard-coded list in this comment will go stale the first time a row is added.

So I only reword the comment to say the argument is one of the banks' files, not a closed list. The signature and behaviour stay as they are. I still need to check how BankTransferExport turns its argument into the BankiUt variant name, and whether it should check the name against the formats' names. No test change follows from a comment edit.